Reading element texts through the XML parser always builds a QString, even when the caller just wants the UTF-8 bytes. Loading a page converts every text on it, which is slow. Callers should be able to get an element's value as UTF-8, and plain-ASCII texts should convert more cheaply.

Today NodeValue has a fast path when the only child is a single text: it returns QString::fromUtf8 of that text. In every other case it walks the content texts with VisitContentTexts. It converts each piece to a QString separately and joins them with blanks. ChildElement::Value goes through the same function. A caller that would rather keep the raw UTF-8 bytes, probably the description server's per-page text block, has to decode to QString and back. I'll add an AppendNodeValueUtf8 that appends the same joined text as UTF-8 to a caller's std::string, and expose it on ChildElement as AppendValueUtf8. I'll then rebuild NodeValue on top of it: collect the bytes, then do one fromUtf8 at the end.

For the single-text fast path I'll add TextFromUtf8. It widens each byte directly into a QString of the right size and ORs the bytes together. It falls back to fromUtf8 only if any byte is 0x80 or higher. Tests should pin down several things. Multi-text elements must join with exactly one space. Non-ASCII text must round-trip identically through both the QString and UTF-8 paths. An element with no text children must give an empty result. Appending must not disturb what is already in the caller's string.